The transaction details window, transaction templates, transaction input days and the diary entry form can't be opened once a database is open. Instead, "Diary entry" and viewing a search result report that the facility isn't supported. These forms should be available like the other after-open forms.

This file holds the list of forms that after_open_forms() creates once a database is open. Each entry pairs a form name with a factory lambda, for example "TFtxnip3" creating TFtxnip3. The details, templates, input days and diary forms have no entries, so they never exist. The other parts of the program that want them either do nothing or fall back to the "not currently supported" message, as with "Diaryentry1" and double-clicking a search result.

I want these forms created the same way as the rest, not built lazily by whoever calls them. So I'm adding four entries, Tfdptxn, TFttemplates, TfTxnInpDays and TFDiary, and including their headers from forms/posting. The names must match what the lookup code expects. That is probably the same string style as the existing entries, but it's worth checking.

Tests should pin down the following. The Diaryentry1 action shows a visible FDiary with no messages. A search result double-click opens Fdptxn on the right record id. Diary entries are refused without a date or while the database is frozen.